At present the plan's views cannot follow an entry once the plan is re-sorted or rows are deleted. That matters most when two entries read alike, because a selection can end up on the wrong row. The plan also cannot be created before the Planning window exists, since it learns about the run engine only through that window. The plan should own the link to the run engine and give each entry a lasting identity. It should be able to live without a window.

Right now Worklist holds a PlanningHost by reference. RecomputeSchedule and captionText ask that host for engineActive() and percentileRank(). So whether times freeze and what rank the caption shows both depend on the Planning window, and a Worklist cannot exist until that window is built. Entries are a bare QList<PlanEntry>, and the re-sort in RecomputeSchedule moves them into a new order with nothing to say which entry was which. I want the host held as a pointer, with a do-nothing default, so the plan can be built first and attached later. I want a RunControl pointer on the plan for the engine questions. runActive() is false when no RunControl is set, and the rank falls back to 0 in that case, the same as the old host defaults.

For identity, I'll keep a parallel m_ids list rather than putting an id inside PlanEntry. That keeps the id out of the plan file and out of entry comparisons. The cost is that every place that adds, removes or reorders entries has to keep both lists in step. In this file that means the re-sort must carry ids across in the same order as the entries, reading them from m_ids before the entries are swapped. Append and removal go through shared helpers elsewhere. Handing out a mutable entries() would let callers break the pairing, so it gives way to editEntry. Tests should pin down that ids follow their entries through a re-sort, that they are never reused after a deletion, and that rowOf returns -1 for an entry that is gone.